There is currently no way to audition notes immediately, for example while clicking on the keyboard or placing notes, without rendering and playing a whole file. Short live sounds are wanted, plus the ability to warm up the synth ahead of time so the first one doesn't lag. Both should be testable without a real synth.

The MidiPlayer interface is getting two new virtual operations: a Preload that warms up the backend, and a Sound that takes a list of LiveEvents along with a flag saying whether to wait for the load. The test double FakePlayer overrides every virtual, so it has to implement both or the tests will not compile. I'm keeping it a recorder like the existing calls and played members. It counts preloads, appends each event list to sounds, and stores each waitForLoad flag in waits, so tests can check exactly what the editor asked to hear and whether it blocked.

Errors need a fake too. I'm adding failSound and failSoundKind, which defaults to PlayerFailure::Other, so that a Sound which waits for the load throws PlayerError. This mirrors how failOpen already works. A Sound that does not wait never throws, because a fire-and-forget sound has nowhere to report a failure. Tests should check that a preview preloads, that a waiting Sound surfaces the error kind to the user, and that a non-waiting Sound does not.